The escape-sequence module's public interface carries the key reader's terminal-timing policy: the menu/line context, how long to wait after an ESC, which byte continues an ESC that arrived alone, and a helper that restarts a sequence. Nothing but the key reader uses these, so they bloat the module and its tests. Separately, the name prompt has its own "how many bytes make the next character" walk, which repeats the one the menu uses for GB18030 keys. Each piece of logic should live in one place, next to the code that uses it, and input behaviour must stay exactly the same.

Today the escape-sequence module exports `Key_Context`, `next_sequence_byte_wait_ms` (100 ms after a lone ESC, then -1 at the menu or 500 ms in a line), `continues_lone_escape` ('[' in either context, 'O' only at the menu) and `sequence_resumed_with`. The key reader's `take_sequence` and `next_key` are the only callers. I'll move the enum into the key reader and inline the rules there. `take_sequence` works out the wait from `sequence.length == 1` and the context. `next_key` tests the introducer byte directly and feeds it to `add_to_sequence` itself before `take_sequence` runs. Their doc comments move to the call sites. The tests for these helpers, and the resumed-sequence test, go away together with the functions. The `add_to_sequence` cases stay.

For characters, `ask_name` relies on a private `next_character_length` that steps through `peek_at`. `menu_key_length` runs its own, similar loop. I'll make the walk a template beside `menu_key_length` that takes the encoding and a `byte_at` callback returning a negative value at the end. `menu_key_length` then counts four bytes only when the encoding is GB18030 and that walk returns four. The `&&` keeps non-GB18030 encodings from reading any bytes ahead, as the early return does now. The name reader's old loop stopped on `kEndOfInput`, while the shared one stops on any negative value. I need to confirm `kEndOfInput` is negative before passing `peek_at` in.

Edge cases to check for GB18030: an invalid byte at position n gives n (or 1 at the start), so never 4 unless a whole four-byte character was read. Input that ends mid-character gives fewer than 4. Both still make one-byte keys, as before. It would be worth tests for the shared walk: whole, cut-short and invalid input, and an empty source returning 0.